When the exercise viewer opens inside the main MDI window, the menu bar it brings along takes space from the client area. The bottom of the exercise page ends up hidden. The page should always fit whole under the menu bar, and the main window's client area should return to its original height once the viewer closes.

The main MDIForm1 window's central widget starts at a client height of 4890 twips, which is 4890/15 pixels. Opening the Esercizi viewer brings in a menu bar. Today that bar is probably laid over the existing client area without the window making room, so the page loses its bottom part. The page is shorter when the menu bar is up, 4635 twips against 4890, so what matters is that the central widget stays at least 4635/15 pixels tall while the viewer is open. It should not be forced to keep its original size. When the viewer is dismissed, here by clicking Label4, the menu goes away and the height has to come back to exactly 4890/15. The fix belongs in how the shell container or the Qt views layer sizes the QMainWindow when a child brings or drops a menu. I still need to check which of the two owns that.

The test drives DorvaneProgram and reads centralWidget()->height() inside u.Do, reaching the window through forms::qt::WindowOf. It checks the height before the viewer opens, while it is open, and after it closes, so both the shrink bound and the restore are pinned. The new includes cover QMainWindow and the shell and view headers.